The card helper window has two problems. The read test posts a text to the window every 200 sectors. On a fast card this floods the window's event queue, so Cancel and a screen reader answer only late. The flash format also zeroes the card's first 16 sectors the moment the button is pressed, with no question asked. The read test should keep the window responsive, showing only the newest progress. Format FLASH should first ask for confirmation, naming the card and defaulting to No. Afterwards the caller must be able to tell that a format ran, so the card's state can be read again.

Right now the worker emits TextPosted for each progress text, and that is queued to the window's thread. On a 32768-sector image that comes to one text every 200 sectors plus the last, and every one of them is repainted and announced. A fast card therefore buries the window in queued events, and a click on Cancel waits behind them. I would rather have the worker store only its newest text in a LatestValue<std::string> from base/display_throttle.h. A QTimer, showTimer_, on the window's thread then calls ShowLatestText a few dozen times a second. I am not throttling inside the worker's own loop, because the worker cannot know how fast the window drains its queue. OperationEnded stays a queued signal. The final text must still always appear, so I probably need to show the latest value once more in OnOperationEnded before stopping the timer. TextPosted goes away.

For the format, AskFormat shows a Yes/No box with No as the default. It names the drive letter, the card label (kept in label_), and the size, and it is translated. On No, nothing starts, the output stays empty and not one byte is written. On Yes, I set formatRan_, and FormatRan() exposes it. The main window can then re-read the card state once the helper closes, because sector 0 and the start sector record are gone.

The tests should check a few things. The output should end with "Finished", and fewer than 32768/200+1 textChanged signals should fire. The question text and the No default should be pinned, in English and German. No should leave the image unchanged. The main window test should check that the state is refreshed after a format.